The command-line tool's test file does not build as it stands. The usage-error test loops over a braced list of arguments that mixes plain string literals with strings built at run time. The compiler cannot settle on one element type for that list, so the whole test binary fails to compile. The file also defines a small result type with a very generic name, which is likely to clash with other test code compiled alongside it. I want the file to compile cleanly, with every existing check unchanged, so these tests run again.

The fixture in this file shells out to the tool through `std::system`, sends stdout and stderr to files in a scratch directory, and gathers the exit status and both streams into a small struct called `Run`. The member `run(args)` and the helper `demo()` return that struct. Each test then checks the status, the output text and the error text for one invocation: help, the usage errors, the demo round trip, and dumping good, truncated and unknown-version streams.

The build failure comes from `HelpAndUsageErrors`. Its range-for walks a braced list. Several entries are plain literals such as `""`, `"weave"` and `"demo --out"`, while others are `std::string` values built by concatenating with `(dir / "x").string()`. A range-for over a braced list deduces `std::initializer_list<E>`, and that deduction needs every element to have the same type. Here the entries are a mix of `const char*` and `std::string`, so deduction fails. The loop variable being declared as `const std::string` does not help, because the list type is deduced before the loop variable is considered. The loop also copied each string on every pass, which is harmless but wasteful.

The simplest correct fix is to name the container type outright, so the loop iterates over a `std::vector<std::string>` built from the same seven entries, with the variable bound as `const std::string&`. Every literal then converts to `std::string` during construction, and the order and contents of the cases stay exactly as they are. I could instead wrap each literal in `std::string(...)` or use the `s` suffix, but that adds clutter to every entry and is easy to miss when a case is added later. An explicitly typed container keeps the list readable. I need to make sure `<vector>` is included in the file rather than relying on some other header to pull it in. The later loop over family/manager pairs already uses an explicitly typed container, so it has no such problem.

The struct's name is the second issue. `Run` sits in an anonymous namespace, but it is a very generic identifier. If other test sources define their own `Run` and get combined into one translation unit, or some included header declares that name, the result is a redefinition or an ambiguity. It is also hard to tell apart from the `run` member when reading. I'm renaming it to `ToolRun`, which says what it holds. That means updating the struct itself, the return types of `run` and `demo`, the local `result` inside `run`, and every `const Run x = ...` in the tests. None of this changes behaviour. Whether a real clash exists elsewhere in the build probably still needs a check, but the rename is cheap either way.

Nothing about what the tests assert should move. The status values of 0, 1 and 2 stay as they are. The `"usage: loomset"` check on stderr stays, along with the empty-stdout requirement for bad invocations, the `TnFillPattern [` record counts, and the exact error text for the future-version wave record. `SCOPED_TRACE(args)` still receives a `std::string`, so the failure messages keep showing which arguments broke.

For verification, the essential point is that the file compiles and that `HelpAndUsageErrors` really runs all seven argument sets, including the empty string and the two paths built at run time. I'll watch for each scoped trace appearing if I temporarily break an expectation. After that, the demo, dump and truncation tests should pass exactly as their assertions describe, since their logic is untouched.